The assertion in ExpectSameRows that compares FindTitleSetRows against RowsByLookup sits on one line that is too long for the project's formatting style. It should be re-wrapped so the test source is formatted cleanly, without changing what the test checks or reports.

Today ExpectSameRows loops over dialog paths, each with an autoCheck flag, and over two spellings of the folder text: f.Dir() and the bare form. For each pair it has one EXPECT_EQ that compares Flat(FindTitleSetRows(folderText, dialog, autoCheck)) with Flat(RowsByLookup(folderText, dialog, autoCheck)). The streamed failure message with shape, folder text, dialog and autoCheck continues on the next line. The first line, holding both call expressions, is well past the width the formatter probably enforces, so the formatter would keep flagging or rewriting it.

I am breaking the line after the first argument and aligning the RowsByLookup argument under it, which is where the formatter puts it. I could instead pull the two results into named locals, but that changes the test's shape for no gain. Wrapping keeps the comparison and its message exactly as they are. Nothing else needs to change for this, and no new test is needed. The existing cases should pass unchanged and a formatter check should come back clean.